Rendering a decoded first-level mesh should be a step of its own that can be checked without opening any data files. Given the decoded class code for every cell and a colour table, it should paint one cell per pixel, north up with row 0 at the top. A code with no colour should paint black, whatever the pixel held before. This matters because wrong orientation or stray colours would silently distort every map produced.

The existing render tests exercise the path that opens data, including the open-failure cases, so checking how cells become pixels currently means going through file handling. I want a function, PaintFirstLevelMesh, that takes only the decoded cells, the colour table and a RasterSurface. It takes the cells as a fixed-extent span of kMeshCells by kMeshCells, so an array of the wrong size fails at compile time, while a vector needs an explicit conversion. The render path probably needs to call it once decoding is done, and I still need to look at how that path paints today, so the two do not drift apart. I also need to check that kMapSize matches kMeshCells, because the mapping is meant to be exactly one cell to one pixel.

The test needs no fixture, so it is a plain TEST. It sets codes in all four corners, using the last row and column index 799, and builds a colour table whose entries all differ, so any transposition or flip shows up. Row becomes y and column becomes x, so the cell at row 0, column 799 must appear at Pixel(799, 0). A code of 200 lies beyond kClassCodes, and I give its cell a white pixel beforehand to prove that it is overwritten with kBlack rather than skipped. Untouched cells hold code 0 and must take colors[0], not be left at the background.